When `vk35ctl listen` loses its device, the "hung up" error is built in English from fixed pieces, so translators cannot localize it or reorder the operand and device name. That message should go through the project's translation mechanism like other user-facing text.

Right now RunListen, on hungUp, streams "vk35ctl: ", the first operand, " (", the opened device, and ") hung up" straight into context.err, then returns ExitCode::Communication. Because the sentence is split across several stream insertions, no catalog entry can cover it, and a language with a different word order cannot place the operand and device where it needs them. I want one translatable string with positional placeholders. Tr takes a context, here "listen", and the text "%1 (%2) hung up", with arg() filling run.operands[0] and opened->device in order. I'd rather use the positional form than translate each fragment separately, since fragments give translators no sentence and fix the order.

The "vk35ctl: " prefix and the newline stay outside the Tr call, so they are unchanged and remain untranslated. This needs the ctl/text/Tr.h include. A test should check that with the default (untranslated) catalog, the hang-up output is still byte-identical: "vk35ctl: <operand> (<device>) hung up" followed by a newline, and that the exit code is still Communication. It is probably also worth checking whether the CSV error message just after this needs the same treatment.